The helper that writes a private temporary file always puts it in the per-user downloads folder. Callers, the file provider among them, need to pick the folder themselves, and the folder rules and file guarantees must not change. The temporary-directory tests need updating to match.

Right now writeTemporaryFile takes only the contents and works out the folder itself through downloadsFolder(). The file provider extension is about to get its download folder handed in by its constructor, which checks that the path is absolute. So the writer cannot keep choosing the folder on its own. I am giving writeTemporaryFile a folder parameter. It still calls ensurePrivateFolder on that folder, then writes through the new PartialFile, which creates the file 0600 with O_EXCL and O_NOFOLLOW and keeps it. Callers can also use PartialFile directly for downloads that arrive in pieces.

This test file only has to pass downloadsFolder() explicitly at each call. What the tests check stays the same. A folder left at 0755 is brought back to 0700. The first file lands in ours() and two files get different names. A symlinked folder is refused with ENOTDIR before anything is written through it.